The file writer looks up a folder's path again for every file it creates, and a run writes thousands of files into one folder, so that repeated lookup is wasted work. Writing should get cheaper without changing where files land. Files meant for different folders, written in alternation, must each reach their own folder. A folder that is deleted and created again between writes must receive the files written to it afterwards.

Today createComplete takes the folder part of the name, opens it with O_TMPFILE against AT_FDCWD, and then links the unnamed file by its full path. That resolves the folder's path twice per file. The plan is a per-thread kept folder that FileWriter::run holds for the thread's lifetime. createComplete keeps a descriptor for the last folder it used and works relative to that descriptor. When the folder changes, it drops the descriptor and opens the new one. If the open fails, it falls back to plain paths.

Caching like this can go wrong in two ways, and the test has to pin both down. First, names alternate between folders x and y (i % 3 == 1 goes to y). So the cache must switch on every change and never leave a file in the wrong folder, which the entry lists check. Second, x is removed recursively and made again under the same path, then x/6.txt is written. Since the path matches the cached one, the descriptor may still point at the deleted folder. I still need to check what happens then: either openat fails and the portable path takes over, or waitAll ends the run and releases the descriptor. Either way, the test must see 6.txt with contents "6" in the new x, no failures under OnFailure::Continue, and it must run for every threading mode.